The benchmark sources name their file-local constants in plain PascalCase: Patience, MeterAddress, TargetEventsPerSecond, and in sibling benches ReferenceBaud, TargetCpuPercent and others. That makes them look like the functions and types around them, such as Seconds, Median and StreamRun. Some benches already use the k prefix, for example kFiveChangedTargetUs, and shared constants referred to from them are being spelled as kRegisterCount, kReadReplyLength and kLampReady, so the benches are inconsistent. All constants in the throughput bench and its siblings should follow the k-prefixed convention. No behaviour, timeout, target or printed output should change.

In the throughput bench there are three constants in the anonymous namespace. Patience is a 120-second timeout. It bounds the direct pseudo-terminal read loop through a deadline and the rig's PumpUntil in Stream. MeterAddress is 1 and is passed to BuildReadRequest on both paths. TargetEventsPerSecond is one million. It decides "met" or "MISSED" in AddVariant and is printed in Measure's header. The spelling is the only problem. These names read like functions or types, while other code in the same benches already writes constants such as kFiveChangedTargetUs.

I am renaming them to kPatience, kMeterAddress and kTargetEventsPerSecond. The other option would be to strip the prefix everywhere else, but the shared constants the benches use (kRegisterCount, kReadReplyLength, kLampReady) are moving toward the k form, so prefixing is the way that converges. I keep the values exactly as they are. This bench waits 120 seconds and the others wait 10, and that difference is intended, so this is no time to merge them into one shared constant. Each file's constants live in its own anonymous namespace, so renaming them cannot clash across translation units.

Every use has to follow the rename. That means the deadline computation and PumpUntil for kPatience, both BuildReadRequest calls for kMeterAddress, and the ternary in AddVariant plus the printf argument in Measure for kTargetEventsPerSecond. In AddVariant the longer name shifts the alignment of the nested conditional, so I re-align the "-", "met" and "MISSED" arms to match what clang-format would produce. That is whitespace only. The same rename runs through the round-trip, idle and decode benches: ReferenceBaud, ReferenceDevice, RequestLength, BitsPerCharacter, SelectableBaudRates and TargetCpuPercent all gain the prefix. Those files also pick up kRegisterCount, kReadReplyLength and kLampReady, so the shared header presumably needs those spellings too. Any remaining unprefixed reference anywhere will fail to compile, which makes the build itself the check for completeness.

No test is needed beyond confirming the benches still build and produce the same output. The header line, the table columns and the met/MISSED verdicts should match the old ones character for character, since only identifiers and alignment whitespace change.